The host's parameter text and the editor's readout each work out a stepped parameter's current step with their own copy of the same code. They also each define their own single-precision pi/2 constant for the LFO offset. The two readouts can drift apart if one copy changes. Both should get these quantities from one place so that they always agree. Asking for the step of a continuous parameter should also give a sensible answer.

In this file, stepOf converts engine.parameterValue(index) to float and passes it to stepIndex together with parameterInfo(index).steps. entryFor uses that result to index into its table. The editor-side file has an entryFor template that repeats the same computation inline, and it carries its own kSingleHalfPi with the same value. Both copies should be kept as one. The header already gathers "quantities shared by the host's texts and the editor's readout", so I will put a public currentStep there with balanceShare. I will also make kSingleHalfPi an inline constexpr in that header, and delete the local definitions in both files.

I move currentStep out of the anonymous namespace. That way the editor can call it without including ParameterTable itself. A plain public function is better than keeping two anonymous-namespace copies, because it removes the risk of the two drifting apart. Now that the function is public, a caller can pass a continuous parameter whose steps are zero or less. I can't tell what stepIndex does with that, so I guard it: when steps is not above 0, the function returns 0. I still need to check that nothing else in either file relied on the removed local names. Tests should check that currentStep returns the step index for each stepped parameter, and 0 for a continuous one. They should also check that the host text and the editor readout give the same table entry for the same value.